Looking up a unit's slot in the unit table is written out three times: in the save links, in the state dump, and in the script manager's save. The copies could drift apart. We want one shared lookup with the same meaning everywhere, so saved slots stay consistent.

Right now the slotOf lambda in LinksOf does its own linear scan over state.units up to unitCount. It returns -1 for a null unit and -1 for a unit not in the table, such as a marker. The JSON dump has its own file-local SlotOf with the same loop. The script manager has another, which walks the engine's UnitCount and UnitAt instead of the raw state. Three copies mean three places to fix if the table ever changes, for example if slots stop being a dense prefix.

I'll put one SlotOf(const EngineState&, const CGameUnit*) in the engine namespace. Its header comment records the -1 meaning for null and for units outside the table. COrvantaEngine also gets a SlotOf member that forwards to it, so the script manager can call it from its engine reference. The lambda then just calls the shared function, and a shorter comment notes that markers are not kept. The dump calls engine::SlotOf by its qualified name. A test should check that null, a marker and the last valid slot give -1, -1 and that slot index, both in the save links and in the dump.